The demo program shows the notice box only through its own hand-drawn dialog. Nothing in it exercises the skin toolkit (skinned dialog, bitmap button, label) that the real program's dialogs use. So the X test cannot check that the toolkit's version looks the same on screen. I want a command-line option, `--toolkit`, that shows the same notice box built with the toolkit the way the program's dialogs set themselves up. It should work with the probe as well, so the test can compare the toolkit's drawing against the skin bitmaps. When the box closes, the program should print the result.

Today main parses a few flags to pick a DemoLayout (kNoticeLayout by default, kFieldLayout, kFolderLayout), then builds a SkinDemo and runs it. With the probe option on, a SIGUSR2 watcher calls Probe(gtk, dialog), and Probe takes a const SkinDemo&. Probe uses three things from it: Layout(), m_hWnd and WebView(). It reads the window rectangle, grabs screen pixels, compares the background and button faces against the skin bitmaps, samples the web view centre if there is one, and prints the edit text.

The need is a second way to build the notice box, using CSkinDlg, CSkinButton and CSkinLabel as the program's real dialogs do. That lets the X test check the toolkit itself, not just the demo's custom drawing. Probe is tied to SkinDemo, so it cannot look at a toolkit dialog as written. The simplest fix is to make Probe take what it actually uses: an HWND, a DemoLayout and a web-view HWND. The existing SkinDemo watcher then passes dialog.m_hWnd, dialog.Layout() and dialog.WebView(). The toolkit path passes notice.m_hWnd, kNoticeLayout and nullptr, because the toolkit box has no web view. I could have made ToolkitNotice expose a Layout() and WebView() so it mirrors SkinDemo. But that would tie a toolkit subclass to demo types, and an interface or template adds weight for two callers.

ToolkitNotice derives from CSkinDlg with IDD_NOTICE. In DoDataExchange it binds IDOK to the button and IDC_NOTICE_MESSAGE to the label, and it moves the message with DDX_Text. That needs DataExchange.h included. OnInitDialog calls UseWindowRegion before the base OnInitDialog so the region is in place from the start. It then sets the notice background bitmap, the close button bitmaps, a 30-pixel caption, full-window drag and no caption title. It gives the OK button the grey bitmaps with text shown and moves it to 105,131 without resizing. It paints the label's background in the teal RGB(38,77,77) with white text, then centres the window.

The probe compares buttons at the places given in kNoticeLayout. So the toolkit box has to put its controls where the demo does, or the comparison reports mismatches that mean nothing. That is why the OK position is set explicitly. It is also why GetCloseButtonRect is overridden to place the close button 6 pixels from the right and 1 below the top, using the base rect's size. If the base rect has zero or negative width, which probably means no bitmaps are loaded yet, the override returns the base rect unchanged rather than building a rect with a negative size.

In main, `--toolkit` is a separate boolean, so the layout flags do not affect it. The toolkit path always uses the notice layout and ignores `--field`, `--output` and `--web`. It runs before SkinDemo is built, installs the same guarded SIGUSR2 watcher (it checks IsWindow first, so a late signal after close does nothing) and prints "ready". It then runs DoModal and prints "result=ok" or "result=cancel". The exit code is 0 for IDOK or IDCANCEL and 1 for anything else, such as a failed dialog creation. The header comment should mention the new option.

A test should launch with `--toolkit --probe`, wait for "ready", and send SIGUSR2. It should then check that the background matches, the cut pixels show the desktop, and the OK and close faces read as normal, changing on hover and press. It should also check that closing through OK prints result=ok and exits 0, and that the close button gives result=cancel. Separately, the existing SkinDemo probe output should stay the same after the Probe signature change.